The libraries write their own files (channel logs, request logs, user-flow counters) on whatever thread the application uses. When a write starts at the soft file-size limit, it raises SIGXFSZ, and that ends the whole process. Passing reads of /proc, /sys and certificate folders can also leave descriptors at 0–2 or leak them into exec'd children. Writes should instead be refused the way a full disk refuses them, and passing opens should behave like the library's other descriptors.

Today this header only offers MoveAboveStdio. Callers open short-lived files on their own. The identity source uses std::ifstream, certificate checks use fopen and opendir, and those descriptors can land on 0, 1 or 2 or lack close-on-exec. Worse, CLogFile::WriteOut, CChannel's fwrite and CUserFlow's pwrite all write without looking at RLIMIT_FSIZE. A write that starts at the limit raises SIGXFSZ, and its default action ends the process on whichever thread takes it. Changing that signal's disposition is the application's business, not the library's, so the fix is to ask first. I'll declare a helper that makes one getrlimit call and returns the room left before the soft limit. It returns SIZE_MAX when there is no limit and 0 at the limit, and an offset of -1 means an appending write.

The callers then split their behaviour. WriteOut clips each write to the room and stops with EFBIG at 0. The channel log drops a record whole when it would be cut, and treats an O_APPEND stream as offset -1. The flow counter refuses a line that doesn't fit and marks itself behind. I'll also declare OpenDescriptor (close-on-exec, O_NOCTTY, moved above stdio), ReadSmallFile and OpenFolder so passing opens share those rules. Tests should pin down a small RLIMIT_FSIZE. They should check that no SIGXFSZ occurs, that writes are clipped or refused, and that descriptors opened with the helpers sit above 2.